The GDAL check tests each build their own run scaffolding. Each keeps a temporary folder, puts a disc under it, fills a TRunRequest field by field with the rectangle bounds as text, and defines its own do-nothing run log class just to call RunConversion. Other run tests duplicate the same setup in their own ways. The goal is for the GDAL check tests to use the test support shared by the run tests: a common disc and output folder, a common way to build a request from a format and a rectangle, and a common way to run it once and read the outcome.

The GDAL check fixture currently owns a single test::TTempFolder named folder_. The disc lives at folder_/disc, and every artefact (our outputs, mosaic.vrt, gdal.xyz, summary.txt, feature.txt) goes straight under folder_. Convert builds a TRunRequest by hand. It sets dataRoot to that disc and copies the four bound strings "35.3512", "35.4871", "139.1423" and "139.3561" into Y_min, Y_max, X_min and X_max. Then it runs RunConversion against a local TNoLog whose Add discards everything, and returns whether the outcome is roCompleted. The same rectangle is also written as doubles in kSouth/kNorth/kWest/kEast for the cell filtering.

The other run tests are moving onto a shared test::TRunFixture. It appears to supply a disc_ folder, an out_ folder, and a Request(format, box) helper taking a test::TBoxText. There is also a test::RunOnce that returns a result with outcome and log. The GDAL test should join them rather than stay the odd one out with its own log sink and its own bound copying. Once it inherits the fixture protectedly alongside ::testing::Test, the hand-rolled parts have no purpose, so I drop TNoLog and folder_. I also drop the disc() helper and the run_log.h include, which only TNoLog needed.

I add a TBoxText constant kBox beside the numeric bounds, holding the same four strings in south, north, west, east order. That order is how the geotiff test writes its boxes, e.g. {"35", "36", "139", "140"}. Keeping the text and double forms next to each other makes it obvious when they drift apart. Convert becomes Request(format, kBox) with only baseName overridden, then a check that RunOnce's outcome is roCompleted. I leave dataRoot alone. I assume Request fills it from disc_, because the conversion test now gets its disc from the fixture in the same way, though I should confirm that in the fixture. The sample disc is written straight into disc_.path() instead of a "disc" subfolder, and the .mem search walks disc_.path()/"data".

Every scratch path moves from folder_ to out_. That covers the "ours" and "regions" bases, the VRT and xyz that GdalCells writes, and the ogrinfo summary and per-feature reports. The disc and the outputs now sit in separate folders, which is slightly cleaner, though the recursive directory scan for .mem files could not trip over our own outputs before either. That scan is limited to disc_/data anyway.

One behavioural point needs care. Before this change, a run that ended in an input message returned a non-completed outcome. A failure thrown as ERunFailure, though, would propagate out of RunConversion and fail the test as an uncaught exception. RunOnce, going by the copy it replaces in the faults test, catches ERunFailure and records it instead, so Convert now just returns false and the ASSERT_TRUE reports it. That is acceptable here. I should still check that the shared TRunResult sets outcome to something other than roCompleted when a failure is caught, or this check would wrongly pass.

No new test is needed. The two existing tests, XYZ matching GDAL's cells and OGR reading our regions as GDAL's cells, must still pass unchanged, or skip when gdal-bin is missing. The assertion that four grids are found still has to hold with the disc written directly into disc_.